Erasing many entities, and undoing or redoing that erase, is far slower than it should be on large drawings. Each erased entity costs its own bookkeeping in the undo record, and undo replaces restored entities one at a time, so the block's entity array is probably reworked once per entity. Erase, undo and redo should scale to large selections. The visible result must not change: after undo the drawing should save byte-for-byte as it did before the erase, the entities should show and pick again, and redo should remove exactly the erased ones.

The entity undo record keeps its nodes in a std::list with an unordered_map from handle value to list iterator. AddNode inserts into that map for every node. EraseEntities reserves the map and looks up every entity it takes from the database. The common case is erasing a large selection into a fresh, empty record, and there no lookup can ever hit. So the map costs a hash insert and a hash lookup per entity, plus one list allocation per node, for nothing.

On undo, ApplyAll already gathers re-added entities into `restored` so the block gets them in one AddEntities call. But Restore still calls block->DeleteEntity(node.handle) for each deleted node, one at a time. That defeats the stated aim of not moving the entity array once per entity.

I'll make nodes_ a std::vector<Node> and store indices in byHandle_. The index is built lazily: an `indexed_` counter records how many nodes are in the map, and a single lookup helper catches up the tail before it searches. AddNode no longer touches the map. EraseEntities only looks nodes up if the record already had nodes when the erase began. That holds because the entities taken in one erase are distinct, so a node added during this erase cannot match a later entity in the same call.

I considered keeping the list and just skipping the map inserts. But a vector is cheaper to fill and iterate, and index-based lookup works naturally with lazy catch-up. Every lookup site should use the helper: AddEntity, EraseEntities, DropEntity and TakeBack.

The vector brings two hazards.

- **DropEntity.** It erases from the middle, which shifts every later node, so it has to clear byHandle_ and reset `indexed_` to zero. Rebuilding on the next lookup is fine because drops should be rare.
- **Stale pointers.** A Node pointer from the lookup dies if the vector reallocates. In AddEntity and EraseEntities the pointer is used right away, before any AddNode, so that is safe. I still need to keep it that way in any future edit.

Nodes_ is exposed through Nodes(), so its return type changes to const std::vector<Node>&. Callers of that accessor still need a look. The header loses <list>.

For undo, Restore will add the node's handle to a new `replaced` HandleArray instead of deleting at once. Grip-set removal stays per node, as before. After the loop, ApplyAll calls block->DeleteEntities(replaced) once. It does this before TakeBack and before AddEntities, so the old holders of those handles are gone before the restored copies go in, which keeps the old ordering guarantee. I still need to confirm that DeleteEntities exists on the block and quietly skips handles it does not hold.

The other half of the cost sits outside this file:

- **AddEntities.** It checks each entity with IndexOf. It should instead take one sorted walk of the entities it already holds, and skip sorting when the input is already in handle order.
- **RedrawEntities.** It calls FindEntity per handle. It should walk the sorted handles against the entity array instead.

Both can share a sorted-match helper.

The test should erase from the middle of a longer drawing, with one pick and with many picks spread apart. After the erase it should check that the entity list is the original minus exactly the erased lines. It should also check that each line picks on screen if and only if it survived. After undo, the saved bytes must equal those saved before the erase, and every erased line must pick again. A redo/undo round trip should reproduce the kept list and then the original. Reloading the earlier file should give the same list as the undone drawing.